The end-to-end tests for `orvo run` each carry their own machinery for launching the binary. They create a per-process temporary folder, write the source to a file, build a shell command through popen with stderr thrown away, read the output back and decode the wait status. This duplicates work that other CLI tests probably need as well. It also leaves temporary files behind on some failure paths and depends on a POSIX-only shell pipeline. The run tests should go through the project's shared way of invoking the CLI and feed the source on standard input rather than through a temporary file. All existing expectations should keep holding.

Right now RunCli's SetUp makes a directory under TempDir named with the pid, and TearDown removes it. Run writes the source to routine.asm in that directory and replaces the placeholder "SOURCE" with that path. It quotes each argument, builds `ORVO_BINARY_DIR/bin/orvo run ...` with stderr sent to /dev/null, reads stdout through popen, and turns pclose's result into an exit status with WIFEXITED/WEXITSTATUS. The Outcome struct holds status and out. All of this needs sys/wait.h, unistd.h, cstdio and filesystem just for process plumbing, and none of it is specific to the run subcommand.

A shared test helper under support/cli_runner.h already offers Run_Orvo, which takes an argument string and stdin text and returns a CliResult. Rather than keep a private copy, I'll make Outcome an alias for orvo::test::CliResult. That way Not_Assembled and every test that reads `.status` and `.out` keep compiling unchanged. This assumes CliResult has those two members with the same meaning, so I need to check that in the helper, including whether stderr is kept out of `out` as it is today. Run becomes static: it starts with "run", appends each quoted argument, and maps "SOURCE" to "-" so the CLI reads the program from standard input. Then it passes the source text through. The fixture no longer keeps any state, so dir_, SetUp and TearDown go away.

I considered keeping the temp file and only sharing the popen part. Going through stdin is simpler, though, and it also exercises the "-" convention. I need to confirm that orvo run accepts "-" as a source path. The "SOURCE" to "-" mapping happens before quoting, so a bare "-" goes onto the command line. That is fine because it contains no shell metacharacters. Other arguments still go through Quote, in case the helper hands the string to a shell.

One test refers to dir_ to name a missing file and expects status 2. Without the fixture directory I'll use a relative path such as "no-such-folder/missing.asm". It should not exist relative to whatever working directory the test runs in, so the usage/IO error still yields 2. The case where negative numbers follow SOURCE matters too. With "-" standing for the source, the CLI has to treat "-" as the positional source and still read "-1" and "-2" after it as arguments. That test pins this down.

I'll drop the includes that are no longer used and add <iterator>, which the remaining code may need through the helper's usage or Lines. The build has to link or compile in the support helper for this test target, which may need a CMake change. The existing assertions on the JSON boxes, exit codes and usage errors stay the same, and they are the check that moving from file to stdin did not change behaviour.